Deflating a source that already sits in memory is slower than it needs to be. The data goes through a block copy first, and that copy costs about as much as storing the data. Memory sources should be compressed straight from their buffer. The resulting entry and CRC must match what a file source with the same bytes produces, with or without encryption. The memory must stay unchanged and end up fully read.

Today DeflateToStream sets up the filter and calls filter.CopyFrom(source, 0) for every kind of source. For a TCustomMemoryStream32 this means reading the data into a block buffer and then writing it to the filter, even though deflate can read its input where it already is. I plan to check with dynamic_cast for a memory stream that has a non-null Memory(). In that case I write to the filter directly from Memory() + pos in chunks of at most kCopyBlock. Before each chunk I pump messages and check the cancel flag, so cancelling and progress behave the way CopyFrom probably does. Afterwards I set the stream's position to pos, so callers see the source as consumed. A null Memory(), meaning an empty memory stream, and every other stream type still go through CopyFrom. The CRC and empty-source handling after the copy stay as they are.

The test should pin down equivalence. The same data goes in once as a TMemoryStream32 and once as a TFileStream32, in EncryptMode 0 and 4, with the keys re-initialised for each run. Both runs must give identical packed bytes and identical CRCs, and the source position must equal the data size. For the memory run, the buffer's contents must be unchanged afterwards.